A saved bus file may name a slave address above the 1..127 scan, but `diff` only reads the scanned addresses, so such a device is never actually read and compared. It should be read on its own after the scan and compared like any other. Two units sharing one motor ID must still be refused, including when one sits inside the scan and the other above it, because nothing keyed on the motor ID can be trusted then.

Today the CLI's ReadBus walks `from` to `to` and probes each address, with progress shown as "n of total". Any address in `expected` (the file's devices) above `to` is never probed. After the loop, a local map of motor IDs throws ExitBus when two devices share one. The GUI's ReadWholeBus has its own copy of that check. CompareBus merges a second read into the device list, but each read only checks its own devices, so a unit in 1..127 and one above can share a motor ID unnoticed.

In ReadBus I will build an address list: the scan range first, then every expected address above `to`. The loop and progress line then run over that list, so the one check at the end covers everything read. I will not write a separate read pass for the far addresses. I will also move the duplicate check into busfile as SharedMotorIdText, which returns the message or nothing, so the CLI and GUI share one wording. In CompareBus, the merged list gets one more check after the reads.

The CLI test first saves a bus as usual. It then reads the file back with busfile::ReadBusFile, adds a copy of device 5 at address 200 with motor ID 5AC8, and writes it. That needs the BusFile header in the test. With 200 answering 5AC8, the JSON diff must list 5, 9 and 200 as "same". With 200 answering 5A05, the exit code must be 1 and the error must name "devices 5 and 200 answer with one motor ID, 5A05".